The StampClock tests for when the clock must be read again build the same measured clock line by line in each test. That clock has two anchors, 2 counter ticks a nanosecond, and its last read at counter 3000000. The duplication hides what each test actually varies and invites the copies to drift apart. I want each test to state only its own check, with the shared setup written and described once.

CounterThatGoesBackReadsTheClock and NewOffsetOfLocalTimeReadsTheClock each make a StampClock and anchor it twice with the same values. The anchors are counter 1000000 at start and counter 3000000 one million nanoseconds later, so the measured rate is 2 ticks a nanosecond. Only the first copy has the comment that says so. After the setup, both tests assert that Reuse(3000100, 0) gives a stamp. Then one sends a counter that goes back, 2999999, and the other sends a new local offset, 3600, and both expect nullptr.

I will move the setup into a free function, MeasuredClock, that returns the clock by value. I will put the rate and the last counter in its comment. A fixture would also work, but that changes the test macros and gains nothing, because the tests only read the clock. Returning by value means StampClock has to be copyable or movable, which the compiler will tell me. Both tests can hold the clock as const only if Reuse is a const member, and I still need to check that. NoReuseBeforeTheRateIsMeasured stays as it is, since it needs a clock with too few anchors. The assertions stay the same, so the tests pin down the same behaviour as before.